The batch packet decoder pays for IPv6 on every batch, even when all the traffic is IPv4. Each batch sets up space for up to a full batch of IPv6 packets, and that space gets zeroed or initialised in full before any packet is looked at. The work is wasted because only the IPv6 TCP/UDP packets that take the quick path ever use it. Batch decoding is a hot path, so I'd like that per-batch cost gone. Decoded results and per-packet counts must not change for IPv4, IPv6 or mixed batches.

In `decodePackets`, each batch of up to `kDecodeBatch` packets declares `Packet p[kDecodeBatch]` and `Packet6 p6[kDecodeBatch]` on the stack. The first pass classifies each packet. An IPv6 TCP or UDP packet with ports gets `fillPacket(f, p6[i])`, `quick[i] = 6` and a `flowHash6`. The later passes read `p6[i]` only when `quick[i] == 6`. Declaring the `Packet6` array still runs its default construction for every slot. That is probably member initialisers zeroing the key and fields. So each batch zeroes a full array of IPv6 packets whether or not it holds any IPv6 at all.

I want storage that keeps the same stack layout and costs nothing until a packet is written into it. I'll wrap `Packet6` in a small union whose constructor deliberately leaves the member unset, and declare the array of those. The alternatives are worse. Dropping the initialisers from `Packet6` would change its behaviour for every other user. `std::optional` brings an engaged flag and its own bookkeeping. A raw byte buffer with casts is harder to read and to reason about. A local lambda `p6(i)` returns a reference to the packet inside slot `i`, so the call sites barely change. The union only works if `Packet6` has a trivial destructor, which I still need to confirm. I also need to check that the compiler accepts the user-provided constructor once the member has default initialisers.

The real risk is reading fields that are no longer zeroed. Any field of `Packet6` that `fillPacket` leaves unassigned now holds stack garbage. Some readers may have relied on the old zero default: `findFlow6`, `countPacket` through `length` and `tcpFlags`, and especially `accountPortFlow`. I need to look through `fillPacket` and make sure it writes every field those readers touch. If it doesn't, it has to start doing so. All reads are already gated on `quick[i] == 6`, and that is set only after `fillPacket`, so slots for IPv4 or other packets are never read.

A test should decode mixed batches of IPv4, IPv6 and non-quick packets. It should check that the counted lengths and flow accounting match what they are today. At least one batch should have IPv6 packets in the middle and at the end. Running it under a sanitizer that flags uninitialised reads would pin down the field-coverage question.